Input is read as text, line by line, so a line with a NUL byte loses everything after the NUL, and a line starting with NUL is dropped entirely. Every input byte should reach the log. Also, a host that must end the run should first let the line in hand finish.

Today `ReadPiece` calls fgets into a zeroed buffer, and the rest of the recorder treats the piece as a C string. The record is built with snprintf "%s", and the line is echoed with fputs, so a NUL inside a piece cuts it short. A piece that starts with NUL is skipped. I want pieces to carry an explicit length instead. fgets cannot report one past a NUL, so `in` moves to binary mode and the recorder turns CR LF into LF itself rather than relying on text mode. I need to check how a CR at the end of one piece pairs with an LF at the start of the next. The event log text still ends at a NUL, so forwarded NULs are shown as "^@".

A console event can stop the process while a piece is half handled. I'll add a `guard` callback plus its context on `WendleHost`. It is called with true before each piece and false after it, so the host's handler can wait for the piece in hand. A callback keeps the platform-specific waiting out of the recorder. Both fields default to nullptr, so hosts that don't set them probably keep working unchanged. `ProcessHost` sets up binary stdin, text stdout and the console handler. Tests should pin down three things: CR LF is recorded as LF, a NUL inside a piece is kept, and the guard brackets every piece. The in-process helper needs an input mode so its tests can open stdin in binary.